The project has two separate byte-packing helpers that do much the same job. One handles big-endian wire fields for the simulated accessories. The other handles little-endian config images. Callers have to know which header belongs to which byte order. We want one shared set of byte-order helpers in the model layer, with every caller switched to it and the wire and stored formats left exactly as they are.

Right now SimulatedTarno::decodeSettings reads the trigger level as a 16-bit value at offset 4, and captureLength and preTrigger as 32-bit values at offsets 24 and 28. It does this through WireBytes::getU16 and getU32 from sim/WireBytes.h. Those helpers are probably big-endian, since the encoder tests expect values like 0x40833333 for 4.1 dB at fixed offsets. Meanwhile the reference-trace image code uses little_endian::putU32/getF32 for the opposite order. The two helpers have unrelated names and only one of them states its byte order, which invites mixing them up. I'll move both onto model/ByteOrder.h, whose function names carry the endianness: readU16be, readU32be, writeU32le, readFloatLe, and so on.

This is a mechanical swap. SimulatedTarno and SimulatedTarno2 change, along with HostCommands::powerSettings (the writers), the PacketEncoder tests and ReferenceTraceImages. I need to check that no other file still includes WireBytes.h or LittleEndian.h before deleting them. The existing byte-exact encoder tests already pin the big-endian layout. A small round-trip test for each of the new be and le helpers should also pin byte order directly.